While the main form shows the settings-choice dialog or the password dialog, the whole application is blocked. That includes the simulated communicator's window, which should stay usable so the device side can still be worked. During a long sequence, such as writing settings to the device or loading a file into it, the status field goes blank between commands instead of saying what is running. The settings grids also open their cell editors only on a mouse click, so keyboard users cannot reach them. All three should be fixed without changing who owns the dialogs.

Today `SetDialogs` only stores the `TSetFrm` and `TPasswdFrm` pointers. The dialogs stay parentless top-level windows, so however `ShowModal` runs them, nothing scopes their modality to this form. The `writeStatus` hook always writes `FromCp1250(text)` into status field 2, so the empty string the exchange sends between commands wipes the field. Each grid connects only `cellClicked` to `sgClick`. The alarm list and the input-event grid act only in their mouse-up handlers.

For the dialogs I want `Qt::WindowModal`, which blocks only the parent window's chain. That needs a parent, so I reparent each dialog to `this` in `SetDialogs`. I pass `dialog->windowFlags()` to `setParent`, because the plain overload resets the flags and would turn the dialog into an embedded child widget. Reparenting has a cost: Qt deletes children with their parent, but these dialogs are made and owned elsewhere. So the destructor, after deleting `ScrollBox1`, sets each dialog's parent back to nullptr before the base destructor runs. That avoids a double delete, or a dialog vanishing under its owner. Both places must skip null pointers, since either dialog may be absent. I considered making the dialogs children from the start where they are created. That would move ownership, and the callers clearly expect to keep it, so I keep the change local.

For the status text, the running sequence needs its own caption that survives the blank writes. I keep it in a member, `sequenceStatus_`. The hook shows it whenever the text is empty and shows the real text otherwise. Outside a sequence the member is empty, so behaviour there stays the same. The write-to-device and file-load paths must set the caption before they start and clear it after they finish. `btnSaveToDevClick` also needs this, or a stale caption would reappear later.

For keyboard access, `StringGridView` needs a `keyActivated` signal that carries the grid, the same shape `sgClick` takes. Each grid that connects `cellClicked` also connects `keyActivated`. The alarm list and input-event grid get lambdas that call their mouse-up handlers with `Qt::LeftButton`, because those handlers branch on the button. The existing `keyReleased` connections stay as they are.

Tests should cover four things. The simulator window still takes input while the password dialog is open. Destroying the form leaves both dialogs alive. During a device write, status field 2 shows the sequence text between commands rather than going blank. Activating a cell from the keyboard opens the same editor a left click does, for an ordinary grid and for the alarm list alike.